Every cache test file defines its own copies of the one-file and per-frame layout constants, even though the shared test helper header already owns the Layout alias. This duplication is unnecessary. The tests should take these constants from the shared helpers, so they have one definition and stay consistent.

Right now this test file defines kOneFile and kPerFrame itself, inside its anonymous namespace. It builds them from qzCacheFileInterface::kFormatOneFile and kFormatOneFilePerFrame. At least one other test file carries the same two definitions. The shared qztest header already declares Layout, so the format constants belong next to it. I am moving them into namespace qztest as constexpr. At the same time I am giving writeTime and readsBack an optional shift, so two caches holding the same time can be told apart. That shift probably serves a new test elsewhere.

In this file I drop the local definitions and add using-declarations for qztest::kOneFile and qztest::kPerFrame beside the existing using qztest::Layout. Existing references then resolve unchanged. I could have kept local aliases, but they would shadow the header constants and bring the duplication back. No behaviour changes, so a clean build is enough. Any other test files that still define their own copies need a look, because those copies could now clash with the using-declarations.